Posting an edit to an existing row triggers a full view rebuild on every dataset sharing the row store. It also makes a linear search through the change log on each logged change. With many rows or frequent edits this is slow. Value-only edits should be cheap when no order or filter depends on the values, and logging a change should stay fast as the log grows.

Right now TNRowStore::logChange uses std::find over the whole log to avoid duplicates, so every edit costs time linear in the log's length. forget always scans and erases. I'll put a per-row flag on TNRow so logChange returns at once for an already-logged row. forget can then skip the scan when the row was never logged, and it clears the flag after erasing. forget has to take a non-const pointer so it can reset that flag.

Post calls notify and then rebuildView unconditionally. Every active attached dataset rebuilds on the changed signal. I'll give changed a structural argument that separates added, removed or reverted rows from pure value edits. Post passes true only when the state was Insert. For a value edit, a dataset that neither filters (m_filtered with OnFilterRecord), orders (m_order) nor uses index fields can just emitLayout. Any of those still forces rebuildView, because an edit can move a row or hide it. Other callers of notify should keep the default of structural. Tests should check that an edit in an unfiltered, unordered view keeps the row's position. They should also check that an edit under an order moves the row, and that logging the same row twice leaves a single log entry.